Loading, reloading and replacing whole files with a million lines is slow in the line store. Deleting a run of lines that ends right where the buffer's gap already sits, such as lines just inserted there, still shifts every element of the run. Big-file edits should cost only what they need.

Today Delete always calls MoveGap(index) and then widens the gap forward over the run. MoveGap shifts the elements that lie between the gap and that point. When the gap sits at index + count, as after inserting lines there, that means all count elements move only to be discarded. I measure the distance from the gap to each end of the run and go to the nearer one. When the end is nearer, I move the gap to index + count and pull FGapStart back to index, so the run falls into the gap and nothing between the two ends moves. The vacated slots are still filled with T() so strings release their memory. On a tie, and in the ordinary case, the old path stays. A count of zero still returns early.

Insertion needs help too. Insert copies from a run that already exists. InsertEach instead opens the gap once and builds each element in its slot from make(i), so rows split from file text can go straight in without a temporary vector. The new row insertion path in the string list probably relies on this. Tests should compare the contents after Delete against a naive model, with the gap before, inside and after the run and at equal distances. They should also check that a delete right after an insert at the same place leaves the right order.